The Análise menu of the main window has no way to do tolerance design. Users want a "Projeto de tolerâncias" command that opens a window where they can read a mask file, check the response against it, and estimate and tighten yield.

The main window header forward-declares the form classes up to TForm9 and holds an action and a Click handler for each Análise command, ending with Tolernciaseparmetros1. The other forms appear to be made up front, but the tolerance design window is new and heavy, with fields, buttons and a memo. So I want to make it lazily. I'll forward-declare TForm12 and keep a nullable Form12 pointer, commented as created on first request and parented to this window so it closes with it. I'll also add the Projetodetolerncias1 action and the Projetodetolerncias1Click declaration next to the other menu members.

In the source, the handler creates the form only when the pointer is null. It centres the form over the main window's geometry and then calls show_window. A second click reuses the same instance. The menu construction gains the item with the caption "Projeto de tolerâncias".

Tests should check four things. The menu listing includes the new entry. Form12 starts as nullptr. Two clicks give the same visible window, titled correctly. Reading a mask sets the view's mask, and the memo reports that the nominal response meets it.